The simulated device's block transfers do not behave like memory. Today each write replaces whatever was stored at its exact address, and a read returns data only for an address that was written. Overlapping ranges, or reads at offsets inside earlier writes, return nothing. Tests and benchmarks need a bounded, memory-like block space whose size is configurable through a `block_size` option. Any range should read back what was last written there, with zeros where nothing was written. A transfer that runs past the end should move nothing and return 0.

Right now SimDevice keeps an unordered_map from address to a byte vector. write assigns the buffer under its starting address. read looks up that same key and copies min(length, stored size), returning 0 for an unknown key. So writing at 0 and reading at 4 yields nothing, and there is no bound on how much it can hold. I want a real address space instead. A SimMemory member is sized from a new block_size option (default 1 MiB, capped at 2^32 so it spans the 32-bit addresses). SimDevice forwards to its write and read, and they report whether the range fit. A successful transfer returns its full length. A range that does not lie entirely inside the space returns 0 and touches nothing.

Backing storage may be allocated lazily, and 4 GiB is allowed. So write catches std::bad_alloc and reports 0, which is why <new> replaces <algorithm> and <cstring>. read is not wrapped. I'm assuming it never allocates, and that needs checking when I write SimMemory. The header comment, the options parser with its range check, and describe_sim_options all need updating. Tests should pin overlapping reads, zeros for unwritten bytes, ranges ending exactly at the boundary versus one byte past it, and rejection of block_size=4294967297.